When the report page can't be fully written, for example because the disk is full or a write fails partway, the earlier page at that path is left truncated or half-written. A failed run should leave any previous report exactly as it was.

Right now write_page opens the target with fopen in "wb" mode, which truncates the existing page before a single byte of the new one is written. It then fwrites the page and fcloses, and throws report_error naming the file. It keeps errno from the write, or from the close when the write succeeded. Error reporting is fine. The problem is the ordering: a short write or a failing close leaves a damaged file where a good report used to be. Checking more carefully after opening can't fix that, because the truncation has already happened.

I want write_page to hand the work to a shared replace_file helper in output_file.h. It writes the whole page somewhere first and only then puts it in place of the old file. The same header is probably what main uses for the other outputs and the overlap checks, so this file and the JSON and export writers share one path. The doc comment on write_page in its header needs to say the old page is replaced only once the new one is complete. replace_file still has to throw report_error naming the file, so the messages stay as they are. Tests should cover two things. A forced write failure must leave an existing page byte-for-byte unchanged. A successful write must replace that page completely.